The control procedure factories (button, static, edit, combo box, list box, spin, tab, date-time) now live under a `controls` namespace. The standard class table still names them unqualified, so it no longer builds. The table should refer to the factories in their new home and keep the same class-name mappings.

The standard class table in the anonymous namespace pairs each built-in window class name ("Button", "Static", "Edit", "ComboBox", "ListBox", "msctls_updown32", "SysTabControl32", "SysDateTimePick32") with the address of a factory such as MakeButtonProcedure. Those names are written unqualified. Once the factories move into `controls`, they no longer resolve here, unless a using-declaration or using-directive pulls them in.

I could add `using namespace controls;` at the top of the file. That would drag every name in the namespace into this translation unit just to fill one table. Qualifying each entry with `controls::` is explicit and keeps lookup narrow. The table keeps the same entries in the same order, so the same class names map to the same procedures. I still need to check the include that declares these functions and confirm every factory has moved. A test that builds a window from each standard class name should pin down that each one still gets the right procedure.